When an Orvex service has crashed and systemd has restarted it, the diagnose status still reports how the previous run ended, for example "exit status 2", even though the program is up again. An operator reading that believes the unit is down. The tool should show the main process as it is now: its PID while it runs, and how it ended only once it has really ended. It should show "-" when systemd reports neither. Reading systemd's unit and journal output also belongs with the rest of the systemd handling, not inside diagnose.

Today diagnose parses systemctl output itself. `parse_unit_list` takes the first real word of each `list-units --plain` line, skipping the state markers, and keeps the Orvex services. `parse_unit_show` walks the blank-line-separated `systemctl show` blocks and copies a fixed set of keys into `UnitInfo` with a long else-if chain. `lines_of` is a small helper built on `split` that drops a trailing empty line. Only `ExecMainCode` and `ExecMainStatus` describe the main process, and `main_exit` turns them into text. `MainPID` is never asked for.

The misleading status comes from how systemd behaves. It keeps the last exit's code and status after it restarts the program, so the two fields we read describe a run that is already over. Only the main PID tells whether something is running now. Because `unit_properties` is a deliberate allow-list, which never includes Environment or ExecStart, `MainPID` has to be added to it explicitly. Otherwise systemd never sends it.

I could add one more branch to `parse_unit_show`, but that keeps format parsing in diagnose at a time when the systemd layer is gaining a proper `Units` wrapper. That layer now offers a generic `parse_show` that returns key/value `Properties` blocks, a `property` lookup that returns an empty view when a key is missing, and a `parse_unit_list` that takes the prefix. So I am deleting the local parsers and `lines_of`. In their place I am writing `unit_info`, which only maps one `Properties` block to `UnitInfo`. It strips ".service" from `Id` and reads every other field by name, `MainPID` included. Keys that were not asked for are simply never read. In the same way, `journal_units_of_pod` will take the journal's UNIT field values as a vector of strings instead of raw `journalctl --field` text. Splitting that text into values now belongs to the systemd side.

The new `main_process` decides what the operator sees. If `main_pid` is non-empty and not "0", it returns "PID <n>, running", whatever the stale exit fields say. Otherwise it falls back to `main_exit`, and if that is empty too it returns "-". The edge cases are these. A missing `MainPID` gives an empty string through `property` and falls through to the exit description. "0" means systemd has no main process. A unit that has never run has neither value. One thing the PID check cannot tell apart is a process that is alive but stopping, and I leave that as it is.

The diagnose driver has to change along with this. The old `ask`, `error_of` and `text_of` helpers around `run_output` give way to a `systemd::Units` built from the host, `use_nsenter` and `command_timeout`. A small `unit_infos` then turns the shown property map into `UnitInfo` values. I still need to look at whatever renders the status and the `check` results, since they should probably call `main_process` where they now call `main_exit`. The header comment on `unit_properties` and the struct's comment for `main_pid` should state the "0" meaning.

Tests should pin down several cases in `main_process`. A PID of "1234" together with a recorded exit code must give "PID 1234, running". A PID of "0" with code 1 and status 2 must give "exit status 2". All fields empty must give "-". For `unit_info`, a block with `Id=orvex-….service` should map to the stripped name with each property in its field, and extra keys should be ignored. `journal_units_of_pod` should take a vector that mixes another pod's units, non-Orvex values and duplicates, and return only the matching pod's units, deduplicated by the set. The existing tests for the moved parsers need to move with them to the systemd layer.